The agent's file-persistence layer has no tests, yet the files it writes and the snapshots it keeps are what hosts run on and what the agent compares against on the next sync. Today nothing guards the exact bytes it puts on disk (GBK versus UTF-8), the MD5 it returns, the permission bits, the error and log texts operators grep for, or the snapshot JSON format. I want a test suite that pins all of this. It should cover concurrent and cross-filesystem writes, post-commands and damaged snapshot files, so that later refactors cannot quietly change behaviour the agent relies on.

Here is what the persistence code does now. `OutPutFileContent` takes a `FileConfigModel`, converts the content to GBK when the encoding says so, and writes it to a staging file named with the `kSourceFile` prefix under `DataPath()`. It then moves that file to `Path/FileName` and returns the MD5 of the result. If a `PostCmd` is set, it starts that command in the background. Beside this sit `RemoveFile`, `GetFileMD5`, `EncodeGbk`/`IsGbk`, the startup-path helpers, and the file and group snapshot read/write functions. None of it is exercised by a test, so exact log lines, error strings and JSON layout can drift without anyone noticing.

To test this without touching a real host, each test needs its own tree. I plan a fixture that creates `<root>/work/run`, calls `InitStartupPathsFrom` on it so `DataPath()` becomes `<root>/work/.corvane/`, and points the logger at a scratch file with `InitLoggerAt`, tags turned off. Once the log is a plain file, it can be searched for the exact messages. Post-commands run in the background, so `TearDown` has to wait on `WaitForBackgroundCommands`. Otherwise a command could outlive the temp directory.

The write path gets several cases. I will check the GBK output bytes, including the 0x1A substitute for an emoji, and a mixed-case encoding name. I will check that the empty file gives the well-known empty MD5, and that no staging file is left behind. The content must never appear in the log. A zero umask should give 0666 on files and 0777 on directories it creates. When the path or name is missing, the call must fail with the existing "is not exit" messages and the Go-style record dump, and must create nothing. Two edge cases need a deliberate test. First, staging names are probably time-based, so sixteen threads writing within one second must still never share a staging file. Second, when `DataPath` lives on a different filesystem, a plain rename fails. To test that I re-root on `/dev/shm`, and skip the test if it shares a device with the scratch tree. The target must end up correct with no stray temporary file next to it. A target that is an existing directory is also pinned: the content lands inside that directory.

Failures matter as well. If a regular file sits where a directory is needed, the call should fail, log "failed to create dir:" with the full path, and leave the blocking file untouched. `RemoveFile` gets a path containing `%` and braces, to show the path is logged verbatim and not used as a format string. I will call it a second time to check the "delete failed" line, and once with an empty path to check that nothing crashes. `GetFileMD5` on a missing file must report "failed to open file:".

For snapshots, I will fix the exact text. A file snapshot is a single compact line, with `&`, `<`, `>` and U+2028 escaped in the same way as Go's encoder. A group snapshot is indented by four spaces, with keys in byte order, so "B.txt" sorts before "b.txt". An empty group is written as `{}`. Round trips must hold. The snapshot of GBK content is stored lossily as replacement characters, which is current behaviour and worth recording. Damaged input is also pinned: a type mismatch still yields the fields that can be read and logs the unmarshal failure, while invalid JSON yields an empty model. For groups, a missing or damaged file gives no value instead of an empty map.

Beyond this file, I probably need `TempDir`, `ReadFile` and `WriteFile` in the shared test-support header, and the new test has to be registered with the build. I will check both before relying on them.